When a folder is downloaded recursively, the server sometimes refuses one of the subfolders that are being listed side by side, because too many are open at once. Today that refusal counts as a failure to read the folder, so its contents are skipped even though the folder is readable. A transient refusal like this should be retried, and the download should come out whole. Folders that really cannot be read should still be reported the way they are now.

In planDownload, each folder's listing comes either directly from m_sftpClient->listDir or, when a lister is in use, from lister->take, which reads several folders in parallel. If the server turns a folder away on that path, end comes back as SftpClient::ListingEnd::Failed, and the folder is treated as unreadable. Busy servers do that when many handles are open at once. My fix: whenever the lister reports Failed for a folder, I clear skipped and list that one folder again through m_sftpClient->listDir on its own. The client path already handles a folder that really is unreadable in the usual way, so a genuine failure still looks the same to the user, and a transient refusal simply succeeds. I prefer this to retrying inside the lister or lowering its concurrency, because it only touches the rare failing folder and reuses the existing error handling. Clearing skipped matters, otherwise entries from the failed attempt would be emitted twice through entriesSkipped. The retry happens only when a lister exists, so the non-parallel path is unchanged.

The test uses a hostile server fixture where, under /busy, folder b is refused once. It expects the "cannot open remote folder" warning for /busy/b, then checks that the task finishes ok and that the local tree holds a, b and c, each with its f.txt.